When the image window saves what it shows as a bitmap and another program cuts the shown layer's file short while the picture is being made, the user should get one clear message from the image window. It should name the layer's file, say it was cut short, and offer OK alone. The older picture at the chosen path must stay as it was, and no temporary may be left in the folder. Today nothing checks this case for the bitmap export. The segment save and the converters are being held to the same promise, and the export should match them.

The segment save and the converter jobs are getting tests where the source is cut short mid-job, not only beforehand. A file-step hook fires once the job has made its temporary, and the test callback does the damage at that point. The conversion job now also records the length of a layer that was bound before, so a file cut short under its mapping can be recognised. The bitmap export from the image window, SaveAsBitmap on the test fixture's window, has no test like this. An existing test of it in this fixture covers an unwritable target, not a layer that shrinks underneath it. I want to fix how it behaves when the layer shown is truncated after the export has started and before the picture is drawn.

I take the same approach the other tests use. A global std::function, g_atFirstTemporary, is run once through std::exchange when the hook reports "temporary-created". The test sets it to fs::resize_file(layer, 64), installs the hook with plat::SetFileStepHook, and clears both afterwards so later tests in the fixture are unaffected. Truncating before the export would only test the open-time check. Truncating at the first temporary is the case that matters, because it is where a length recorded at bind time has to be compared again. I don't add an EIO variant here. The picture is drawn from the display cache, not the layer's pages, so a layer whose reads fail leaves the picture whole and there is no failure to report. I say so in the test's comment so nobody adds that case expecting a box.

The expectations follow from there. There must be exactly one message box. Its type masked with 0xF must be MB_OK, so any icon bits are allowed. Its text must contain "File \"<layer>\": " followed by the shared cut-short reason constant, which probably comes from the platform exceptions header; that keeps the wording in one place across the export, the segment save and the converters. The old bytes at the chosen path must be unchanged, so the target is replaced only on success. The folder listing, sorted, must match the one taken before the export, which catches a temporary left behind by the failed export.

The test needs string_view, utility and the FileSteps and Exception headers. The export path probably needs a check of the layer's current length against the length recorded at bind time, reporting through the image window's owned box. I'll see whether the existing export code already routes errors through the same message as the unwritable-target case.